The picture tests cover each editor page but not the firmware notice. A unit running firmware that is too old should show a notice on the front panel that a user can actually read. A unit with current firmware should show nothing extra. Today nothing checks that the notice appears, that it is legible, or that it stays clear of the knobs and buttons, so it could regress without anyone noticing. I want a test that proves both cases from real pixels, at the exact version boundary, and that writes snapshots of both panels for someone to look at.

The picture tests render each page with createComponentSnapshot, check pixels that prove the page is right, and write a PNG for a human. None of them connects to a unit, so the front panel (page 4) is only ever drawn without a firmware verdict. The notice depends on which firmware the connected unit reports, so the test needs a simulated unit with a chosen firmware string. I plan to use UnitSim's Config through startTestUnit, together with the loopback and TCP/IP headers, and tell the processor it is connected via markConnectedTo on the unit's address.

I run two cases in one test: "1.4.016", which should get the notice, and "1.4.017", which should not. Picking neighbouring versions pins the cutoff itself. A looser pair would pass even if the comparison were off by one. For each case I make a fresh processor and open the editor. Then I wait for images, force one timer tick with runTimerTickNow, and assert that the page is 4 before snapshotting under a name that says which case it is.

For the notice case, checking only that Access::firmwareLabel is visible is too weak, because a label can be visible and still unreadable. So I also check that the text contains "firmware", ignoring case. Then I count pixels inside the label's bounds. More than a twentieth must be light, with perceived brightness above 0.75, which shows text is actually there. More than half must be dark, below 0.25, which shows there is a plate behind the text. The label must also not cover any control. I take every other visible child that is a juce::Button or juce::Slider and assert that its bounds do not intersect the label's area. For the current-firmware case, the label must be hidden.

To guard against a notice that toggles its visibility flag but draws the same pixels, I keep both snapshots. They must differ in more than 500 pixels. This compares whole images, so it relies on both editors having the same size, which they should since they come from the same editor class. I reset the editor and processor at the end of the notice iteration so the next case starts clean. In the current-firmware case the local editor drops out of scope, and processor is reassigned at the start of each iteration anyway.

This has to agree with the per-page show/hide table elsewhere. There the firmware label without a verdict is hidden on pages 2, 4, 5 and 30 and shown on 40. So a visible label on page 4 here must come from the old-firmware verdict, not from a leftover of another page. Whether the fixture already offers startTestUnit, markConnectedTo and Access::firmwareLabel, or whether they need adding, still needs a look.